The DC I/O board names (boards 50–56 and the minis 590–595) and the I/O function names each live in their own local table. Those tables duplicate names the peripheral catalogue already holds, so the two sources can drift apart. Board and function lookups by id and by name should give the catalogue's names, but only for their own ids.

Right now DCIO::NameOf walks a private kNames array of id/name pairs. DCIO::IdOf walks the same array with strcmp and guards against a null text. CIO_BasedPeripheral does the same thing for its function names. The catalogue presumably already knows every one of these names, so each table is a second copy. I'll drop the tables and keep only the membership rule. For the boards, that is id 50 to 56 or 590 to 595. NameOf returns PeripheralCatalog::FamilyNameOf(id) for those ids and nullptr for anything else. I could ask the catalogue directly without the range check, but then these lookups would answer for any catalogue id. The range check is the one thing this class actually owns.

For IdOf I resolve the text through PeripheralCatalog::IdOf. Then I accept the result only if NameOf accepts that id, and return 0 otherwise. A name belonging to some other peripheral therefore maps to 0. I still need to check that the catalogue's IdOf handles nullptr itself, because the old explicit guard goes away. The function side gets the same treatment with an IsFunction predicate. The test should cover a few known ids in both directions, such as 55 "SCB 01" and 590 "MINI DC I/O 1". It should check that ids like 90 and 700 give nothing. It should also check that names from other families, like "TEMPSIGN1", and a null text both give 0.